The crop and trim dialogs each build the same frame by hand. That frame is a labelled source row, a preview with playback controls on the left, a single-tab widget on the right, a Default / Ok / Cancel button row, and a 615×435 starting size. Because the two copies can drift apart, a fix in one is easily missed in the other. I want both dialogs to share one frame builder, and each dialog should keep the look and button behaviour it has today. The dialog tests also repeat the same "type a value into a spin box" and "show and wait for the dialog" code, and that should be shared too.

Today CropDialog's constructor builds its layouts by hand. The "Source File:" label sits beside source_. Under them the left column holds preview_, then controls_, then a trailing stretch. The top row sets the tab widget to stretch 1, and the tab widget holds BuildCropTab() as "Crop". The constructor then creates Default, Ok and Cancel, makes Ok the default button, wires Ok to accept and Cancel to reject, and resizes to 615×435. TrimDialog does almost the same. The differences are the label "Source Name:", the preview widget_ given stretch 1 with no trailing stretch, and the stretch 1 placed on the left column, not on the tabs. The only real difference between the two is which side takes the extra space.

I'll move the frame into one free function in a new edit_dialog_frame header. It takes the dialog and a small description: the label text, the source label, the preview widget, a flag for whether the preview stretches, the controls, the tab page and the tab title. It returns the three buttons in a struct, so each dialog keeps its default_, ok_ and cancel_ members. A base dialog class would also work. But both dialogs already derive from the Qt dialog type and keep their own state, so a function is the lighter choice. The function should also connect Ok and Cancel to accept and reject, which lets each dialog drop those two connects. Default stays wired in the dialog, because what it resets differs between them.

The flag must reproduce both stretch arrangements exactly. Crop is false, where the preview keeps its natural size and the tabs grow. Trim is true, where the preview column grows. I need to check that the Ok button is still the default and that Return inside a spin box still doesn't close the dialog. The existing tests pin down both points. I'll move the duplicated Type and show-and-wait helpers in the crop, watermark and conversion tests into shared TypeInto and ShowDialog helpers. The tests then go on clicking OkButton() and checking isVisible() after Return.